The unattended command line needs to cover the pseudonymised copy the way the dialog does: `--pseudonymize`, `--redact-word` (repeatable, in either spelling) and `--keep-binary`. Today `--redact-word` or `--keep-binary` given without `--pseudonymize` is quietly accepted. The words are then ignored and the archive goes out exactly as collected, which is the opposite of what the person asked for. That combination should be refused, naming the offending argument. The words should keep their order. Malformed or repeated uses should also be refused and named, and the tests should pin all of this down.

`ParseCommandLine` walks the arguments and stops at the first bad one, putting it in `Error`. After the loop it clears the error and sets `Ok` only when there is help, an `--out` folder or something to analyse. Some options only make sense together. Nothing in that last step looks at how the options relate. So `--zip --redact-word Tanaka` parses cleanly, `UnattendedOptions::Pseudonymize` stays false, the redact words are never used, and the archive is made of what was collected. For a privacy option, that is the worst kind of silent failure.

I am putting the check after the loop rather than refusing `--redact-word` when it is met. `--pseudonymize` may come after it on the line, and order should not matter for flags. If `Pseudonymize` is off and there are either redact words or `KeepBinary`, I name `--redact-word` when words were given, and `--keep-binary` otherwise. Words are the bigger loss, so they take precedence. The check runs before the `--out` fallback, so this error is not hidden by a missing output folder.

The tests have to pin down a few things. Both spellings must land in the same options: the dash form with a separate value or `=`, and the slash form with `:`. Case must not matter for the slash form, as in `/PSEUDONYMIZE` and `/Redact-Word:`. The words must keep their order. A word with a space and non-ASCII text, such as 株式会社 例, must survive intact. `--pseudonymize` alone must leave `KeepBinary` false and the word list empty.

On the refusal side I want these cases covered: `--pseudonymize=yes`, a repeated `--pseudonymize`, and `--keep-binary` followed by `/keep-binary` (the error names the second one). Also `--redact-word` with no value, and `--redact-word=` with an empty one. Control characters inside a word must be refused too: a tab in the slash form names the whole argument. A newline in a separate value is reported as the option name, a space, then the value. Whether the parser already rejects each of these, or still needs to, is something I should check as the tests go in. Finally, the two dependency cases need their own entries, with a comment saying why: without the copy the words would be ignored.